The program transfer dialogue's user-facing texts are hard-coded Japanese strings. These are the send and abort captions, the "not open" and "no answer" messages, the line-number and listing prompts, and the verification and transfer-error messages. None of them can be translated. They should be translatable through Qt's normal mechanism so the transfer feature can be localised. The commands sent to the module must stay exactly as they are.

Right now the TransferTexts namespace holds plain QString constants built with QStringLiteral, and transferErrorMessage glues the failing command and error line into fixed Japanese fragments. Nothing is marked for extraction, so lupdate never sees these strings. I'll turn each message into a constexpr UiText that pairs a shared "TransferTexts" context with a QT_TR_NOOP source string. That way the lookup happens when the text is used, not at static initialisation, which would run before any translator is installed. The request strings ("? SN", "LIST", "EDIT 1") stay QStrings, with a comment saying they are never translated, because the module parses them. I'll rewrite the error message as a single translate call with %1 and %2 placeholders so translators can reorder the sentence. The \r separators stay inside the source text.

UiText is not a QString, so every place that used these constants as strings has to convert. The kQuestions lambdas need an explicit QString return type, because the converted result is probably what flows onward. Other call sites still need a look. The tests compare host.caption against the constants, so they must call .text(). With no translator loaded, the tests still pin down that the caption reads the original send and abort text in the idle, running and timed-out states.